When the tool writes its "recent" marker, the temporary file name is built from the marker name plus a leading dot, the process id and an attempt counter. Both are held in buffers of the same size, so a long marker name can leave the temporary name cut short without notice. The temporary name should always fit in full, and the compiler should be able to see that it does.

Today `write_marker` formats "recent-<prefix>.<ending>" into a `file_name_capacity` buffer and passes it to `create_temporary`, which takes a plain `const char *`. That function then formats ".%s.%ld.%d" into another buffer of the same capacity. If the name is close to that limit, the extra dots, pid and counter do not fit and `snprintf` quietly truncates. The name stays unique only if the pid and counter survive, so truncation defeats the point of the exclusive-create retry loop. It also probably triggers format-truncation warnings, because a single size is used for both buffers.

Rather than checking `snprintf`'s return value at runtime, I split the one size into two. A smaller bound, `marker_name_capacity`, holds the marker name. A larger one, `temporary_name_capacity`, holds that name plus three punctuation characters, any `long` pid and an attempt below 100. `create_temporary` takes the name as a reference to an array of the marker size, so the bound is part of its type and the compiler can prove the temporary fits. The cost is that the marker name itself can now be truncated if a prefix or ending is long. I still need to check the callers of `write_marker` to confirm these stay short. A test should write a marker with the longest realistic prefix and ending. It should then check that the marker appears under its full expected name and that no stray temporary is left behind.